When a live stream starts, the receiver's initial resync request is satisfied by the first injected frame-stream fault. That fault's worth of damage then goes uncounted. Starting a stream should not cost any fault accounting, and only a fault in the very last frame should be allowed to go missing from the counters. The test should hold the library to that tighter bound.

The frame-fault test lets the library's counters trail rack_sim's injected total by up to two faults' worth: it checks that counted plus 2 * one_fault is at least injected. The comment gives the two reasons. The start's resync request is served by the first fault, so that fault is absorbed silently. A fault in the last frame waits for a frame that never comes. The first of these is a flaw in the library, not in the simulator. It probably needs a change elsewhere so that the startup resync state is separate from fault handling and the first fault is still counted. I still need to look at that code.

Once that is fixed, only the trailing-frame case is real, so the slack drops to a single one_fault. The comment should keep only that case. The other checks stay as they are: injected greater than 5 * one_fault, counted no more than injected, and the ring holding an in-order subsequence. The tighter bound pins down that no fault is lost at startup, for every fault kind in the table.